The sound backend sources are not laid out consistently. Access specifiers sit flush with the class keyword, and long constructor initializer lists and call arguments wrap in ad hoc ways. The PortAudio device and the offline device should be brought to one uniform style, with indented access labels and consistent wrapping at the line limit. Behaviour must not change. The point is to keep future diffs readable and reviews focused on logic.

Right now PortAudioDevice and OfflineBackend::Device put `public:` and `private:` at column zero. Their constructor initializers are packed onto one long line. The Pa_OpenStream call and the static `mix` callback signature wrap their arguments by hand at arbitrary points. This looks like formatter output that has drifted, or code that was never run through a formatter. The fix is purely mechanical. Access labels get a two-space indent inside the class. Member initializer lists that overflow the line break one initializer per line after the colon. Long calls and signatures are re-wrapped so each line packs as many arguments as fit. The OfflineBackend::Device constructor only needs the initializer list moved to its own line.

I am deliberately not touching semantics. The stream flags `paClipOff | paDitherOff`, the `paFramesPerBufferUnspecified` buffer size, the callback pointer and the `mixer()` user data all stay the same. So do the error handling around Pa_StartStream and Pa_CloseStream and the comment about full-scale samples. The other backend sources probably need the same pass so the style stays uniform, and that should be checked. Since nothing behavioural changes, no new test is needed. The existing build and audio tests just need to keep passing, ideally with a formatter check added so the layout cannot drift again.